The fix info page computes where radials or circles cross the route, and the abeam point of the entry's fix, but it does not report how far along the flight plan each point lies. The page needs that distance, measured along the path actually flown with turns included, so it can place and label these points correctly. It also needs to know when a line has no crossing at all.

Today computeFixLine and computeFixAbeam return void. They search each leg's pieces, which are straight path segments plus arcs broken into chords, and they keep only the crossing coordinates. Nothing records how far along the plan a point sits. Distance along the plan follows the path flown, turns included, so the distance to a crossing cannot be recovered from its latitude and longitude alone. The search itself has to carry that measure.

I will make both functions return bool, with false meaning there is no crossing or abeam point. They will also fill an out parameter, along, in NM. In the FixInfo code, each piece from legPieces will record its start and length along the leg's path. On an arc, each of the six chords gets a sixth of segmentLength. A point's distance is then the piece's start plus its proportional share, clamped to 1. A leg with no computed path falls back to the great-circle length of its single segment. A zero-length piece must not divide by zero. The callers in refreshFixInfo still need a look so that they store the new result. A test should check that a crossing partway through an arc gets a distance between the arc's ends, and that a line that misses the route returns false.